On a machine where the SMBIOS table is readable, a class whose structure type the firmware leaves out of the table comes back empty. It should instead be read from what a normal user's scan reads: the DMI strings, hwmon, the power supplies. PCI devices the udev database does not name fall straight to the PCI id database, which is slow to parse, though the hardware database could name them first. USB-attached devices, such as a USB network adapter, have no way to get a proper name. All of these readings should be shared by the class readers.

Right now `has_smbios_table()` answers only whether any SMBIOS structure was decoded. The class readers use it to pick between the raw table and the user-level sources. So firmware that publishes a table without, say, type 27 cooling devices sends the cooling classes down the table path, and they find nothing. The question the readers need answered is narrower: is the table readable, and does it hold this type? I'm replacing the call with `has_smbios(type)`, which scans `smbios()` for a structure of that type. An unreadable table is empty, so it still answers false with no special case. Every caller of the old function has to move to the typed form and pass its own type. The SMBIOS readers are the obvious ones, but I'll grep for any others.

For the fallback to work, the things the user-level path reads have to live somewhere shared. The battery reader today walks `/sys/class/power_supply` itself and reads `type`, `scope` and `present`. I'm moving that into `power_supplies()`. It returns those three texts as optionals per supply, in the order `root.list` gives, and the predicates go with the `PowerSupply` type, so the battery reader only asks questions. `hwmon_chips()` does the same for `/sys/class/hwmon`. For each chip it reads the `name` file and the text of every file that `is_hwmon_attribute` accepts, then hands them to `parse_hwmon_chip`. The cooling fallback can then look for the ACPI fan chip without touching sysfs directly.

For PCI names, the udev database stays first. If it lacks either `ID_VENDOR_FROM_DATABASE` or `ID_MODEL_FROM_DATABASE`, I read the device's `modalias` and merge in the hardware database's answer for it. Only after that do `pci_vendor`/`pci_device` run, because parsing the PCI id file costs more than the rest of the scan. `UdevProperties` is probably a standard map. If so, `merge` leaves keys that udev already supplied alone, which is the precedence I want. I could always query hwdb, but that would repeat work when udev answered fully.

USB needs two pieces. `usb_device` is static and pure. It walks the path segments and keeps the last one that looks like a USB device name: digits, a dash, then digits and dots, with no colon. That excludes the root hub "usb2", which has no dash. It excludes interfaces like "2-1:1.0", which have a colon, and PCI addresses, which have colons too. So for ".../usb2/2-1/2-1:1.0/net/enx0" it yields the ".../usb2/2-1" prefix, and "1-4.3" matches as a hub port chain. A non-USB segment of the same shape would also match, for example a digits-dash-digits bus client name, so I should check what paths callers will pass.

`usb_names` reads `idVendor` and `idProduct` as hex. It masks them to 16 bits and builds the "usb:v%04Xp%04X" modalias in upper case, the way hwdb keys it. The `%llX` assumes `number` returns `unsigned long long`, which I should confirm. If hwdb has no name, it falls back to the device's own `manufacturer` and `product` strings. If there is still no product, it uses "USB device vvvv:pppp" in lower case. If the ids are missing, both parts may end up empty.

Tests should pin down several cases. One is a table, loaded via the new `use_smbios_table`, that has structures but no type 27, so the cooling classes must come from hwmon. Another is a PCI device named by hwdb when udev is silent, with udev values still winning when both have an entry. `usb_device` needs the header's example, a root-hub-only path, and an interface-only path. `usb_names` needs each step of its fallback chain.